The table that pairs each game-info tag name with its record member is built through a local stringizing macro. That hides the tag names behind the preprocessor: you cannot grep for "WhiteELO" and land on its entry, and the macro's odd brace layout is hard to read. I want the table written out plainly, each tag name visible as a literal next to its member. Nothing about reading or writing game info may change: same 21 tags, same spellings, same order. This is a readability and maintainability cleanup, not a change in behaviour.

Right now `fields` is a `std::array<TInfoField, 21>` filled by `INFO_FIELD(name)`. The macro expands to a `TInfoField` holding `QStringLiteral(#name)` and `&TInfoRec::name`, and it is `#undef`'d straight after the table. So the tag string and the member name always share one token. That is tidy, but the string never appears as source text. Searching for a tag finds nothing, and tools that index string literals miss it. The backslash-continued definition is also heavy for what it does.

I'll drop the macro and write each entry as a braced pair: `QStringLiteral("Event")` with `&TInfoRec::Event`, and so on. I'll use double outer braces on the `std::array`, because that matches its nested aggregate and keeps compilers from warning about missing braces. The cost of losing the macro is that a string and a member name could drift apart when someone edits one and not the other. With 21 plain lines that is easy to check by eye, and I judge that clearer than keeping a helper macro. I could swap the macro for a constexpr helper function, but `#name` has no counterpart outside the preprocessor, so the string would still have to be written out. A helper adds nothing over a bare braced pair.

The edge cases are all about keeping things the same. Every spelling must match exactly, including case such as "ECO", "WhiteELO" and "WhiteTcpip", and the count stays at 21. Position matters too: `keyOrder` right below is also a 21-element array of ints, and it probably indexes into `fields`, so the entries must keep their current order from `Event` through `EventDate`. Alongside this I'm tidying includes in two other files, adding `<algorithm>` and `<utility>` where they are used, so nothing depends on them arriving through other headers.

A test should loop over the table and check three things. Each tag string should read and write the member it names. The table should hold 21 entries in the current order. And a saved game should list its fields in the same order as before. A round trip that writes a `TInfoRec` with distinct values in every field and reads them back by tag would catch any mismatched pair.